The DynFileCompareDlg test that checks table values, differences and percents fails when it runs alone. It relies on the unit catalogue, which only gets loaded as a side effect of earlier tests. Once the kg unit is chosen it can then crash outright instead of failing cleanly. The test should pass in any order or in isolation, and report failures without crashing.

The dialog test switches the y-axis unit to "KG" through chooseUnit and then looks up the first line annotation with dynamic_cast on area->FindObject(names[0]). Both steps assume the unit catalogue is already loaded. In a full run another test, probably one that builds a main window, starts the units library first. On its own, nothing loads it. Any fatal assertion inside chooseUnit only returns from that helper, so the test carries on. If the line is missing, tv is null and GetIntercept dereferences it. The suite fixes up SuckerRodPlots alongside this. SetResults stops calling UpdateAxisLabels, and the UpdateAxisLabels doc comment says the main window keeps its own plain labels. That may have been one of the hidden dependencies on order.

I'll make the test start the units library itself with units::StartUnitsLibrary("OILFIELD") right after setting the UI language. That needs the dcl_manager header. It is more honest than adding a global environment, because the dependency sits next to the code that needs it. Calling it again in a full run should be harmless, but the start function still needs a look to confirm that. After chooseUnit I'll check HasFatalFailure so a failed helper stops the test. I'll also assert tv is non-null before using it. The test should then show that the kg intercept equals 11000 × 0.45359237 and that the label contains "(kg)".